The texture and effect managers call the string a caller passes "spec" in their parameters and comments. That suggests a parsed specification object, when it is really just the raw request string used as the cache key. The wording should say plainly that results are cached under the exact string requested, whatever ends up loaded.

Today CPTextureManager::GetTexture looks up `textures` by the string it receives. On a miss it creates a CPTexture and calls Load with that string. If Load fails, it loads "error.tga" instead and still stores the result under the original string. CPTexture::Load splits the same string on commas into a file name and options, which is probably where the word "spec" came from. At the manager level, though, the key is only the string the caller asked with. "Spec" hides the point that the fallback texture is cached under the failing request. CPEffectManager::GetEffect works the same way with "error.fx" and has the same wording problem.

This is a pure rename. I call the parameter `request` in the headers, the definitions, CPTexture::Load and the test helpers. I also reword the class and method comments to speak of the requested string. I am not adding a new type to hold the parsed form, because nothing outside Load uses the parsed pieces. Behaviour must not change. The existing tests, which check that a second request with the same string returns the same pointer, should keep passing as they are.